Tests that write to in-memory streams use the C library's tmpfile. On Windows that creates files in the drive root under names from a shared sequence, so test processes running side by side can collide and fail. Each test needs its own scratch stream on every system.

Right now stream_reading opens std::tmpfile, writes the bytes into it and rewinds. Many tests call std::tmpfile directly to get an output stream, which they later hand to written_and_closed. On Windows, tmpfile puts its files in the root of the drive and takes names from a sequence, and parallel test processes can race for the same name. The fix belongs behind the per-system split that process_start already has. I add scratch_stream there: POSIX keeps tmpfile, and Windows opens a random name in the temp folder with the "D" flag so the file is deleted on close, retrying a few times before it returns null.

In the support file I add a small stream_writing that calls scratch_stream and throws when it gets null. That keeps the "cannot create a temporary file" error in one place. stream_reading then builds on stream_writing. Every test that calls tmpfile directly switches to stream_writing and includes tool_runner.h where it needs to. The header comment should say that each stream is its own file and is removed when closed. The existing tests still check the bytes as before.